The headless driver reaches straight into the story engine's internals. It includes the shell and story headers, sets the random-number globals by hand when a run begins, closes and clears the state-file handle itself when a run is abandoned, and asks the story layer for the state file's name. Because of this, every change to those internals spills into the driver, and the fuzz harness does the same. The driver should depend only on the app entry point, while resets, abandons and messages keep behaving exactly as they do now.

Today `begin()` calls `headless::reset()` and then assigns `random_state = 1` and `random_seeded = 0` directly. `abandon()` calls `plat_file_close(state_file)` and nulls the handle. The three refusal and save-failure messages build their text from `state_file_name()`. All of that needs "app/shell.h", "story/game_state.h" and "story/state_file.h". The driver otherwise goes through "app/entry.h", so these are leaks through the layer boundary rather than real needs.

I'll add three small wrappers in the app layer beside `app_set_next_random`, which already forwards in the same way: `app_reset_random`, `app_state_file_name` and `app_abandon`. Their bodies are the exact statements the driver runs now, so behaviour does not move. Then the driver drops the three story/shell includes and calls the wrappers. I'm not widening `page_view` to cover these, because they are actions (reset, close), not state to read. I'm also not merging them into one broader reset, because `begin()` must keep the state file alone. The entry header also gains the command ids and other additions. I need to check that nothing else in this file still uses a symbol that came only from the dropped headers, such as `state_file_refused_text`, and find where it is declared.

The fuzz harness should switch to `app_state_file_name()` at the same time, so it stops including the state-file header. A test should pin down that a run which stops without `app_finish` leaves the state file closed and its handle null. It should also check that a fresh `begin()` sees `random_state` at 1 and `random_seeded` at 0.